The new pandoc route can make DOCX files, but the app does not hand a DOCX result to its associated program the way it does ODT and EPUB. Also, when a conversion produces nothing because convert.sh predates the route, the user gets no useful explanation. Both should be fixed.

Today isDocumentOrBook treats only the odt and epub suffixes as office documents or e-books, so showResult presumably sends anything else, including a .docx made by pandoc, down the web page path. Adding "docx" to that check lets a DOCX result open in its own program. The suffix is lowercased first, so ".DOCX" is also covered.

tellCauseOfNothingProduced calls causeOfNothingProduced with only the batch driver path and the expected output. That helper now takes a script route name so it can detect a convert.sh that has no function for the route. I pass conversion.route.scriptRoute, wrapped in QLatin1String the same way the batch-mode caller does, rather than making a second check here, so the diagnosis lives in one place. A route with an empty scriptRoute skips the new check. A test should cover three cases: a .docx result counts as a document, a stale convert.sh without that route produces the "older than Morvane" message, and the CR LF message still comes first.